The help object's what's-this call does nothing today: a program that asks for what's-this help on one of its windows never gets the question-mark cursor. Calling it with a window handle of the program should put the application into what's-this mode. A handle that matches no window of the program should leave things unchanged.

HHInvokeWhatsThisHelp on the help object takes a window handle as a long. Right now it probably ignores that handle, so no what's-this mode is ever entered. The other HH calls are already tested to send their commands to the viewer, for example HHClose sending CloseAll. What's-this is different: it belongs to the application and should not go through the viewer. So the handle needs to be matched against the program's own widgets, comparing winId. Only on a match should QWhatsThis::enterWhatsThisMode run. I don't want to enter the mode no matter what handle comes in, because a stray or stale handle from the caller would then change the cursor for the whole program.

The test should check both cases. An arbitrary number like 424242 must leave QWhatsThis::inWhatsThisMode() false. The winId of a real, shown QWidget must turn it true. After that the test leaves the mode so later tests are not affected. I still need to check how the handle lookup walks top-level widgets, and whether the widget has to be shown before its winId is valid.